The fuzz target that reads selection files and adapts their SQL checks too little. For the adapted statement it only asks that the quoted texts come out the same and that no square brackets are left outside quotes. An adaptation that drops, adds or rewrites ordinary words between the quotes would pass unnoticed. It also decodes the file as UTF-8 differently from the reader when a multi-byte sequence is cut off at the end of the file. I want the target to pin down exactly what adaptation may change, and to agree with the reader about what counts as broken UTF-8.

Today the harness has two checks on `Database::adaptSql(sql, true)`. First, `quotedTexts` pulls every quoted text out of both statements, each with its quotes, doubled quotes kept inside and an open quote running to the end, and the two lists must be equal. Second, `outsideQuotes` blanks those texts out of the adapted statement so the harness can look for leftover brackets. Neither check says anything about the rest of the text outside quotes. A keyword could vanish, a table name could be rewritten, or text could be tacked onto the end, and both checks would still pass. `outsideQuotes` also finds each quoted text with `indexOf`, which means it trusts the first match rather than the text's real position.

What adaptation is meant to do is narrow: outside quotes the brackets go and LIKE becomes ILIKE, and everything else stays put. I'd rather state that directly than add more "not contains" checks. So I cut the original statement into alternating pieces, quoted and unquoted, using the same quote rules as before, and walk the adapted string along them. A quoted piece must appear verbatim at the current position. For an unquoted piece, I take the adapted text up to the next quote character. It must contain no bracket, and after normalising both sides it must equal the original piece. Normalising means removing brackets, mapping any case of "ilike" to "like", and lowercasing. When the walk ends, the position must be exactly at the end of the adapted string, or something was added. I return a short description of the fault instead of a bool, so a crash report says which piece went wrong, not just the two whole statements.

This is stricter than the old check and also reads better. A quote character introduced by adaptation ends the unquoted span early, so the mismatch shows up in the next quoted comparison, in the plain comparison, or in the check at the end. A statement that opens with a quote simply starts with a quoted piece. An unterminated quote is a single piece running to the end, and it must survive unchanged. Lowercasing in the comparison is deliberate tolerance: adaptation may change the case of LIKE, and I don't want to over-specify that. The cost is that other pure case changes also pass, which I accept for now. An "ilike" already in the input normalises the same on both sides, so it doesn't trip the check.

The second part is the decoder. A default `QStringDecoder` keeps an incomplete trailing sequence as pending state and reports no error, so those bytes quietly disappear. The reader's `textLines` is becoming stateless, so a truncated sequence at the end of the file becomes an error and the file is read as Latin-1. The harness has to decode the same way, or `ok == !expected.isEmpty()` and the line comparison will disagree on such inputs.

That reader is also changing how it handles line ends: any run of carriage returns before a newline now counts as part of the line end. The harness's `editorLines` still needs a look to make sure it splits the same way. Otherwise the fuzzer will report a difference that is only in the expectation.

As for pinning down behaviour: the fuzzer itself is the main test. Useful seeds are statements with brackets right next to quotes, doubled quotes inside a quoted text, a trailing open quote, mixed-case like/ILIKE, and a file ending mid-way through a multi-byte sequence. The non-adapting path `adaptSql(sql, false) == sql` stays as it is.